Reading pixels back from an off-screen canvas is unreliable. On a canvas nobody has drawn on, getImageData leaves the caller's buffer as it was instead of returning transparent pixels. After a read, earlier drawing disappears from the next read, so only what was drawn since the last read shows up. Translucent colours also come back wrong in image data, PNG data URLs and temp files: they arrive darkened, in premultiplied form. Canvas pixels should leave the canvas as straight RGBA, start out transparent, and keep everything drawn so far, as web canvases behave.

Right now `readPixels` on a canvas that does not read the screen calls `renderInto(snapshotTexture_, false)` and returns early if no snapshot texture exists. That explains both test oddities. An untouched off-screen canvas has nothing to render, so the caller's bytes stay untouched; the existing test even checks that the 0x55 fill survives. And since `renderInto` draws only the commands recorded since the previous read into the snapshot, a later read shows only the new drawing. The test comment says games redraw whole canvases, but that does not excuse a canvas forgetting its pixels.

For off-screen canvases I want to build the snapshot with `renderSnapshot()`, which keeps the accumulated picture, and keep `renderInto` only for the on-screen case. With that, the first test can expect an untouched canvas to read 0 at the origin. After the blue rectangle at (10,5), the red pixel at (0,0) must still read as `kRed`, and a second read with no drawing in between must still see blue. I need to check that `renderSnapshot` really produces a cleared, transparent texture the first time, so the untouched read is 0 and not undefined memory.

The second bug is colour format. The canvas stores premultiplied RGBA and `glReadPixels` returns exactly that, so `nativeGetImageData`, `toDataURL` and the temp-file export all pass premultiplied bytes out. I'll add a small in-place `unpremultiply` over RGBA bytes. It skips pixels with alpha 255, sets colour to zero when alpha is 0 to avoid dividing by zero, rounds by adding a/2 before dividing, and clamps to 255 because a colour byte above its alpha would overshoot. I'll split the reading and screen-mapping part of `nativeGetImageData` into a `readRegion` that returns whether it wrote anything. The unpremultiply then runs only on a real result, and the screen-scaled path with `resizeImage` keeps working. The WebGL texture copy has to keep premultiplied data, so the conversion must not move into `readPixels` itself.

Doing it per export instead of storing straight colour in the canvas matches the blending the renderer already does. It also leaves the texture-upload path alone. The rounding matters for translucent fills. Alpha 0.5 from a colour string should become 0x80, not 0x7F, so the colour-string expectations in the script tests shift for rgba and hsla with 0.5. Those values then round-trip through the exports.

The new test fills a 4 × 4 canvas with 0x00FF0080 and decodes both the `toDataURL` PNG (base64 after the comma) and the file from `toTempFilePathSync`. It checks that a centre pixel comes back as 0x00FF0080 within a tolerance of 1. It needs a temporary directory set as the work directory and `FileSystem::initRoots(false)`, so that the `user://tmp/` path resolves under it. It must call `FileUtils::shared().reset()` afterwards so later tests are unaffected. For green at alpha 0x80, the stored 0x80 unpremultiplies to 255, which is a useful check on the rounding.

The two putImageData tests leave this file. Both read back translucent or stretched results and compare against colours that now behave differently. They fit better with the tests for image drawing commands, so I need to make sure equivalent coverage exists there rather than silently dropping it.